The record-pull tests, the terminal-upgrade tests and the cloud photo-upload tests each carry their own way of starting a local pyftpdlib server. They differ in how they pick a port and how they wait for the server to be ready, and one of them leaves its output on an unread pipe. The pull test fixture should stop running its own copy. It should use the same shared FTP test server as the others, serving its root read-only for root/tormel58. That way there is one place to fix FTP start-up and teardown.

Right now `PullTerminal` runs pyftpdlib itself through a `QProcess m_ftp`. `startFtp` sends the merged output to `ftp.log` in the work directory and launches `/usr/bin/python3 -m pyftpdlib`. It binds to 127.0.0.1 with `-p 0`, serves `m_ftpRoot` without `-w`, and logs in as root/tormel58. It then polls the log up to 200 times, 50 ms apart, while the process is running. It looks for the "starting FTP server on 127.0.0.1:" marker and reads the port up to the next comma into `m_ftpPort`. `stop()` loops over both `m_sim` and `m_ftp`, terminating each and killing it if it has not finished after 5 seconds.

The upgrade test has a nearly identical private `FtpServer` class, except that it passes `-w`. The cloud-upload test has a third variant. That one probes a free port with `QTcpServer`, closes the probe, and then waits for a "220" greeting. It also leaves the merged output on a pipe that nothing reads, which the pull fixture's own comment warns can stall the server once the pipe fills. Those other tests are moving to a shared `support/FtpServer.h`, with `start(root, user, password)` and a `port()` accessor. This fixture should move too, so all the FTP start-up logic lives in one place.

The pull fixture serves read-only today, so the shared `start` has to let it ask for that. I'll pass `FtpServer::Access::ReadOnly` as a fourth argument. The other callers pass only three, so writable is probably the default. It is worth checking that the shared class really omits `-w` for ReadOnly. Otherwise these tests would quietly run against a server that accepts writes.

With that in place, `startFtp` just forwards to `m_ftp.start(...)` with the root path, the credentials and the access mode. The `m_ftpPort` member goes away. `ftpPort()` and `environment()` both read `m_ftp.port()`, which must be callable on a const object. `stop()` keeps the terminate, wait and kill sequence for `m_sim` alone and then calls `m_ftp.stop()`. The shared class therefore needs a public `stop()` that is harmless when the server never started or was already stopped. `~PullTerminal` calls `stop()`, and the member's own destructor probably stops it again. The `QThread` and `QFile` includes may no longer be needed here. The `QThread` one stays, since other code in the file may still use it.

Member order matters a little. `m_ftp` is declared after `m_ftpRoot` and `m_work`, so it is destroyed before the temporary directories are removed. The server never outlives the directory it serves. `m_work` previously held `ftp.log`. It now has one user fewer, but it probably still serves the simulator.

No new test is needed. The existing pull tests cover this well: they must still connect with the port from `environment()`, log in as root/tormel58 and fetch photos from `ftpRoot()`. If the shared server failed to start, or reported the port wrongly, every pull test would fail at `startFtp` or at connect. A quick check that the fixture still cannot write to the root would confirm the read-only mode is honoured.